The image writer limits queued PNG writes only by count: at most a fixed number of images may wait for or be under way with the background workers. Each holds a whole MIP level's pixels, which may be very large, so the memory held can grow with hostile or oversized levels. Yet a small count starves the workers when images are small. Memory held by pending image writes should be bounded by size as well as by count, so more small images can queue safely.

Today startImage checks mayWriteTo, then hands BackgroundWork::start a work function and a report. start waits for the oldest piece only when the number of pieces in hand reaches kMostInHand, which is limits::kMaxImagesInHand, currently 8. That count guards memory only because each piece is assumed to hold at most one level of kMaxMipLevelBytes. Raising the count, to 32, to keep both workers busy would multiply that worst case. So I want start to take the bytes a piece holds, keep a running bytesInHand_, and wait while adding this piece would pass kMaxImageBytesInHand. One piece must always go ahead, even when it alone is larger than the bound, or a huge level would block forever. Weighing by bytes, not by pixel counts or file size, fits best, because the memory held is the captured buffer.

In this file startImage gains a bytes parameter and passes it through to start. writePng computes pixels.size() times sizeof(std::uint32_t), and writeIndexedPng computes indices.size(). Both must be computed before the vector is moved into the lambda. The copied palette is small, so I leave it out of the count. Every other caller of start, including the tests, needs the new argument. A test should pin down three things: two half-bound pieces go ahead together, a third waits until the first finishes, and a piece four times the bound still runs alone.